The quote placement check is moving into the scanning pass: it now works quote by quote over 64-byte words and carries its state across words and calls. The differential tests feed it only random strings from a tiny alphabet, and those almost always break quote placement early. So the case where a long, well-formed file passes the check across many words is barely exercised. I want tests that cover valid files of realistic shape, plus nearly valid ones with a few stray quotes. I also want the heavy random tests trimmed so the suite stays fast enough to run often.

The fuzz tests in this file build inputs with `rastgele` from alphabets like quote, comma, LF, CR and x. Each one checks the fast routines against the reference ones: parity, `rfc_tek_tek`, `rfc_uygun`, `sinirlar` and `kayitlara_bol`. These inputs are good at producing odd parity and broken placement. But a random string of any length almost never keeps every quote where the standard allows it. So the accepting path stays thin. That path is now the one that matters, because the scan records the first rejected quote (`ilk_ihlal`) and `rfc_karar` decides from it. A bug in carrying state between words could hide behind early rejections: a closing quote on a word's last byte is judged by the next byte, and whether the previous byte may precede an opening quote also crosses the boundary.

I want a separate test that builds files out of whole fields. The pool has plain text, empty fields, quoted fields holding a comma, LF or CR, an empty quoted field, and escaped doubled quotes. Fields are joined by commas, and records end in LF or CRLF. Each file is at least 64 bytes and grows past a random target of up to about 1560, so the check runs across many words. Every fourth round, the last two pool entries are also allowed, and one of them has a quote after a digit. That gives files that must be rejected somewhere in the middle.

In every round I compare both placement routines with the references at two cut points: the full size, and the parity record end from `ref_parite(v).son`. I also compare `sinirlar` and the record split. For the well-formed files I additionally assert that `rfc_tek_tek` accepts over the whole file. Agreement with the reference alone would pass even if both wrongly rejected. The assertion pins the accepting result directly.

Because the new test adds work, I'm reducing the rounds in the two heavy existing tests: the random scan test goes from 40000 to 12000 and the indexing-pass test from 3000 to 800. Those are still plenty for random coverage, and the new test covers what the random inputs miss. If the other call sites that move to the new `tara` signature, or to `rfc_karar`, have their own tests, those probably need a look as well.